Text copied or extracted from the report PDFs does not match what was printed on the page. Characters come back in some other form, so the tests have to convert every expected string before comparing it with the extracted text. A user searching or copying from a saved report gets something other than what they see. Extracted text should equal the drawn text exactly, including full‑width forms like 「ａ<ｂ>ｃ」 and Japanese era dates. This should hold both for PDFs written directly and for reports printed to a PDF file through the print path.

Today the tests that read text back out of a rendered PDF compare against `PdfText::normalised(...)` of the expected string, not the string itself. That is true of the RAP summary checks for the entry date, the escaped full‑width 「ａ<ｂ>ｃ」 and the title, and of the date lookup in the list test. The helper exists only because the PDF Qt writes does not give text back as it was drawn. The file's text layer probably maps glyphs to some other form of each character. So the tests pass while a real user copying from the PDF still gets the wrong characters.

My fix is to rewrite the text mapping of the PDF after `painter.end()` succeeds. I repaint the same pages into a recorder that collects the glyph runs actually drawn, then hand those to a mapper that rewrites the file. This keeps QPdfWriter for layout and drawing rather than replacing the PDF output. It also uses the renderer's own knowledge of which strings produced which glyphs, which is more reliable than guessing a character mapping after the fact. `writePdf` now needs a real error message when `painter.end()` fails. `print` has to do the same rewrite when the printer's output format is PDF and an output file name is set, over the pages first to last that were printed. A native printer gets nothing. The print path has no error channel, so it passes no error string.

The existing per‑page geometry record, `DrawnText`, now clashes in meaning with the glyph runs the recorder captures. I rename it to `PlacedText`, since it is the box and ink of a text the renderer placed. That ripples into `PageDrawing::texts`, `recordText`, and the test's `where` helper and the overlap loops. Those loops keep their logic unchanged.

The tests should pin the outcome exactly. Extracted text must contain the literal strings, with no normalisation, for the era date, the escaped full‑width characters and the title. The list test must find each date word by plain equality. The name check stays on `PdfText::compact` because spacing between glyphs in extraction is probably still not reliable. I add the extracted text to its failure message so a mismatch can be read directly. The geometry tests keep checking ink inside the printable area, inside its box, and without overlap, now under the new type name.